Readers of files with a known largest size, such as the system-info file a tool writes or a saved profile, read whatever they find whole. A file that has grown far past anything its writer could produce, for example one padded to hundreds of megabytes, costs that much memory before anything is rejected. We want file reads that can be given a size bound and that refuse a larger file without reading it, with the reason visible to the caller. Pipes and missing files should still be refused as before.

Today ReadFile opens only regular files, so a pipe or device never blocks. It puts no bound on size, though, and a caller that reads every line holds as much as the file contains. The system-info import and the profile reader each know the largest file their writer can make, so they should refuse anything larger before reading a byte. The Stream class already keeps the file's size as size_ when it opens the file. I add a Size() accessor and an overload of ReadFile that takes maxBytes. It opens through the existing ReadFile and then drops the stream with errno set to EFBIG when Size() exceeds the limit.

Checking the size after the open, rather than calling stat on the path first, means the size I check belongs to the file I actually have open, not one that may be swapped in between. Building on the plain ReadFile also keeps its refusal of non-regular and missing files. The comparison is strictly greater than, so a file exactly at the limit is read.

The tests should pin down that bound exactly: a 5-byte file is read with limit 5 and refused with limit 4. A 300,000,000-byte sparse file is read with that exact limit and refused with one byte less, and errno is EFBIG on each refusal. A stream that is accepted must still yield its lines and reach end of file. A FIFO, under a deadline so a hang fails the test, and a missing path must still return null. The import and profile readers then need to pass their own bounds to this overload.